SIGPIPE is ignored only as a side effect of asking for the output handle. Any write before that, or on another path, can still kill the process when the reader closes. A closed pipe should make writes fail quietly from the start, whatever the path. The hang-up test and the signal-blocking guard should also be shared rather than duplicated.

Right now the console code ignores SIGPIPE lazily, through a static initialised inside GetStdHandle for the output handle. That makes broken-pipe handling depend on call order. The startup code already has ignore_file_size_signal for SIGXFSZ, so I'm widening it into ignore_write_signals, which ignores both SIGPIPE and SIGXFSZ through set_signal_action. The console's ignore_broken_pipe and its static go away. Every caller of the old name needs updating, probably only the startup path, and I still need to check for others.

The console also has its own copy of is_hang_up. The terminal code spells the same EIO test inline in state_after_failure. I'm moving is_hang_up into the terminal header so there is one definition, and state_after_failure will use it. Likewise, TerminalSignalsBlocked lives in an anonymous namespace while release_control_signals hand-rolls the same sigprocmask block and restore. Exporting the class lets that function hold a guard instead. As a side benefit, the mask is now restored even on an early exit. One thing to confirm: terminal_signals() must produce the same set that add_terminal_signals builds, or the behaviour changes. A test should pin down three things: a write to a closed pipe returns without the process dying, even before GetStdHandle is called; is_hang_up holds only for EIO; and the signal mask after release_control_signals equals the mask before it.